The benchmark program measures single-chart work (wheels, result pages, a previsions curve) but has nothing for the pages that draw two charts together, the combined two-chart graph and the side-by-side graph. These pages hold roughly twice the elements and are used for the copy, the JPEG export and on-screen display, so slowdowns there would go unnoticed. I want benchmarks for both pages covering building and recording, and replay at copy size, as a 2000-pixel JPEG export written to memory, and on a 1920 by 1080 screen, with every object and aspect shown.

Today the benchmark file builds chart graphics from a single chart held by the bench program (program->chart) and times setup, recording and replay, for example BM_PrevisionsCurve1000SetupRecordReplay. The two-chart pages from TwoChartPages.h take a TChartParm pair, and nothing builds one. So the first thing I need is a second chart that differs from the first. I copy the bench chart with Assign, give it another name and a different date (12 December 2026, noon) and recompute it with Compute.Calc_Chart. It goes in a function-local static unique_ptr so it is computed once and the cost never lands inside a timed loop. The helper then returns the pair of raw pointers, the bench chart first.

I want the two phases measured apart because they fail differently: setup and recording depend on chart data and layout, replay on painting. One template handles setup plus recording. It constructs the page from the pair, calls Setup and RecordGraph, and passes page.ELEMENTS.data() to DoNotOptimize so the recording is not discarded. Two thin benchmark functions instantiate it for tTwoGraph and tSideBySideGraph. A template is simpler than copying the loop per page type, since both pages share the same constructor and recording interface. I think that is true but I still need to confirm it against the headers.

For replay I record once outside the loop and vary only the target. The ways a user sees these pages suggest three cases: the copy, which uses CopyViewport on a 2000 by 2000 image; the JPEG export, which uses ExportViewport(2000) on the same size; and the screen, which uses ScreenViewport with the square page format on a 1920 by 1080 image, the boolean argument set to true and a scale of 1.0. A small enum picks the size and viewport, so one template serves all six benchmarks. Each iteration fills the image with white, creates a QtCanvas in its own scope so painting ends before any encoding, and calls Play with -1, as the other replay benchmarks in the file do. For the JPEG case I add saving to a QBuffer in memory so the encode cost is counted without any disk I/O, and pass the byte count to DoNotOptimize. That needs a QBuffer include.

Edge cases: the static second chart relies on program->chart being ready before the first benchmark runs, which I expect the bench program guarantees but still need to confirm. The note "every object and aspect shown" assumes the bench program's settings already turn everything on. I am not changing settings here, so that should be checked rather than assumed. The Copy and Jpeg cases share a viewport size but not a viewport builder. That is intended, because the export may scale fonts or margins differently.

Nothing else should have to change, other than making sure the benchmark target links the library that provides TwoChartPages and QBuffer, which is part of Qt Core.

These are benchmarks, not tests, so there are no assertions. What matters is that each one actually exercises the page. The recorded element list must be non-empty, and the JPEG buffer must have data. A quick run of each new benchmark should show plausible millisecond timings, with the JPEG case slower than the plain copy.